The speech server tests keep their own helper header with a private log capture, a socket client wrapper and a clock helper. The socket-server and robot-controller tests have near-copies of the same pieces. Each suite attaches its own sink to the process logger. Timeouts are hidden inside wrapper defaults, and small differences between the copies (how a connection is checked, how a payload is read, how log lines come back) make the tests harder to read side by side. I want the TTS server tests to use the shared test support: one log capture for the whole process, the common framed socket client, and the shared temporary directory.

Right now the TTS server test pulls `Client`, `LogCapture` and `nowMs` from the speech test helper. `SetUpTestSuite` calls `LogCapture::install()` and keeps the `shared_ptr` it returns in a static member. Every test builds a `Client(kSocket)`, some check `ok()`, and each calls `readHeader()` with no argument, so the wait is whatever the wrapper chose. The acknowledgement timestamp is bounded by `speech_test::nowMs()`, and the long-text check walks `log->lines()`. The wakeword test uses the same speech helper, and the socket-server and robot helpers each carry their own version of these pieces, each built on `test_support` underneath.

The underlying problem is duplication around a process-wide resource. The logger is one object. Several suites that each attach a capture sink to it probably end up with more than one copy of every line, and no suite can be sure its sink was in place before the first message. One capture, installed once and handed out by reference, removes that doubt. So the static member becomes a plain `test_support::LogCapture*` pointing at that single instance, rather than an owning pointer per suite.

For the client I'm using `test_support::FramedClient` directly. The socket-server helper's client already derives from it, and the speech wrapper adds nothing except hidden defaults. I want both timeouts visible where they are used. Connecting gets ten seconds. Every `readHeader` gets thirty, because a reply only comes after the model has synthesised and played the audio, and that can be slow. I considered keeping a thin speech-specific subclass with those defaults baked in, but that is exactly the kind of per-suite copy I'm trying to remove. Method names follow the shared client: `connected()` instead of `ok()`, `texts()` for plain line strings, and in the wakeword test `readBytes` instead of `readN`. The timestamp bounds use `velantis::currentTimestamp()`. I still need to confirm it uses the same clock and the same milliseconds as the header stamp the server writes, or the upper and lower bounds become meaningless.

Sharing one capture across every suite in the binary has a consequence. Log indices no longer start fresh for this suite. Every assertion that counts a message must either take a `mark` from `log->size()` or be written as "at least", as the first "Generating audio" check already is. The `waitFor(..., mark)` calls keep working because the capture only grows. The 1200-byte line-length loop now scans everything the process has logged, which is stricter but should still hold.

Beyond this file, the wakeword test gets the same treatment. The socket-server helper drops its `LogCapture`, `TempDir`, `makeHeader` and `Client` wrappers. Its fixture calls the shared capture in `SetUp` and gives `dir_` the `"uds_test"` prefix. The robot helper drops `log_capture`, `logs_since`, `count_log`, `StdoutCapture` and `count_line`. Whatever still calls those needs a look. Once nothing includes the speech test helper, it can probably go, but I'll grep for other users first.

For verification, the tests themselves are the check. Every TTS case should still see its acknowledgement with the expected id and type 2006. Nothing should arrive after the acknowledgement within 100 ms. The marked log counts should be exact even when other suites run in the same process. I'll run the TTS suite together with the wakeword and socket suites in one binary to confirm no line is counted twice.